Every pygame.freetype font we make from a path keeps that font file open, and there is one per size and face. A page with many sizes can therefore pile up open file handles, even though the shaping layer already holds the same bytes in memory. The sized fonts should be built from those in-memory bytes, as the emoji fallback already is. When the bytes cannot be had, they should fall back to the path.

Today `open_sized_font` calls `refuse_special_file` on the path and then hands the path straight to `pygame_freetype().attr("Font")`, with `font_index` added for .ttc collections. That leaves a file open per sized font. Only `get_old_engine` avoids this: it takes a `std::function` callback that returns a BytesIO over the HarfBuzz-held emoji bytes, and the shaping layer passes `emoji_font_stream` through it on every call. The font module can't call the shaping layer directly because the shaping layer depends on the font module. Rather than thread another callback through `get_font_obj` and everything above it, I'll have the shaping layer register a plain function pointer once at start-up. The header will declare the pointer type and a setter.

One helper, `font_source`, then serves both callers. It asks the registered source for a stream when a source is installed and the path isn't None. It returns that stream if it got one. Otherwise it keeps the old guard: `refuse_special_file`, then the path itself. The emoji-only `emoji_font_stream` becomes `font_file_stream(self, path_data)`, and `render_emoji_run` drops its lambda.

Some edge cases need checking. Collections must still get `font_index` when reading from the stream. The pipe check must still run whenever the path is used. A missing source must behave exactly as before. Start-up registration still needs a look to confirm it happens before the first font is made.

A test should open a font at several sizes and show the count of open file descriptors stays flat. It should also check that a FIFO path is still refused, and that a file HarfBuzz can't read still gets pygame's own error.